The embedded SQLite backend has three gaps. First, it cannot run a caller's query while guaranteeing that nothing is written, although the ODBC backend is gaining that ability and both backends should offer it. Second, when ROVENNA_DB or "LinkDataName" holds a "file:…" URI or ":memory:", SQLite opens it anyway, even though neither is a database file named by its path. Such names should be refused with a message naming the setting. Third, a damaged, full, locked or vanished database is reported like a bad statement. Guards can then turn it into "no row" instead of failing the call.

Today SqliteGateway inherits only from DatabaseGateway. QueryRows prepares whatever text it is given through Prepare and runs it, so nothing stops a caller's "query" from writing. The ODBC gateway is gaining a ReadOnlyQuerying side with QueryRowsReadOnly. The SQLite gateway should implement the same interface so callers can hold either backend through it. For SQLite I can do better than reading the text. After preparing, the engine itself says whether a statement is read-only. So Prepare takes a read_only flag, and with it set it refuses a statement SQLite does not call read-only. It also refuses one that is not a SELECT or WITH … SELECT, or a text holding more than one statement, using the shared IsOneReadStatement helper with SQLite's quoting rules (brackets and backticks). All of this happens before anything runs. QueryRows and QueryRowsReadOnly then share one private ReadRows that passes the flag through, so the two read paths don't drift apart.

Opening comes next. OpenConnection passes ROVENNA_DB or the database text straight to OpenFile. SQLite reads "file:…" as a URI whose options can switch off locking or reach another database, and ":memory:" as a database with no file. Neither is a venue's database. I check the name in OpenConnection itself, where I know which setting it came from. The refusal then names ROVENNA_DB or "LinkDataName" and goes through NotOpened, so the operations fail with that reason. OpenFile's contract also changes to "a path, never a URI or :memory:". Because of that, the connection cache no longer has to talk about URIs, only about memory databases, which are never kept.

Tests and benchmarks still need an in-memory database, and a file they cannot write. Rather than let ":memory:" through OpenFile, I add OpenMemory and OpenFileForReading. These are explicit entry points that no setting can reach. All three public openers funnel into a private Open(path, create, read_only) that treats ":memory:" as a memory database only when it is reached that way.

On errors, FailWithEngineError currently turns the engine's last message into an ordinary failure. Its comment says it spells out locked and damaged files, but the failure carries no classification. I split it. NoteEngineError records last_error_ and sets last_failure_ to kStatement, kFile or kFault. It uses the extended code, as IsFault and IsFileFailure sort it: corrupt, not a database, I/O, full, busy, locked and cantopen count as faults, and read-only counts as a file failure. RaiseLastError then throws a DatabaseFault for kFault and an ordinary failure otherwise. That way guards that map failures to "no entry" let real database trouble through. File-level messages should name the file, since the statement text alone does not help someone fix a full disk.

Edge cases include a WITH clause that ends in an INSERT: the engine's read-only answer catches it where the text check would not. A trailing semicolon or one inside a quoted name or comment must not count as a second statement. SQLITE_READONLY from a file opened for reading is a file failure but not a fault, because the database is fine. Only after the "file:" and ":memory:" checks does the path go on to the existing missing, damaged and locked checks.

Tests should pin down several things. QueryRowsReadOnly must refuse INSERT, a WITH … INSERT, a PRAGMA that writes and two SELECTs joined by ";", and leave the database unchanged afterwards. It must accept plain and WITH selects, quoted semicolons included. ROVENNA_DB set to "file:x.db" or ":memory:" must fail with a message naming the setting. A write on a file opened through OpenFileForReading must fail as a file error, not a fault. A corrupted file must surface as a DatabaseFault through a guarded call. The callers that catch gateway failures probably need a look to confirm they let DatabaseFault pass.